Several behaviours in the emulated-device tests are asserted twice: once here and again in the tool, HID, daemon and API suites that own them. The mode-query answers, the flash restart's re-enumeration and version, and the bare HDMI report bit are all checked in more than one place. Every change to those behaviours means editing duplicated expectations, and a failure shows up in several suites at once, which hides where the real owner is. Each behaviour should be pinned by exactly one test, and the others should point to it instead of repeating it.

In `DeviceTest`, `ModeSwitchReenumeratesIntoTheNewMode` sends `kModeQuery` before and after the switch and compares the response bytes against `00 01`. The point of that test is the re-enumeration: the enumeration counter moves by one, the events come as Removed then Arrived, and the old handle gets `ENODEV`. What the mode query answers in each mode belongs to ToolTest's usb-mode case. I'll drop both query round-trips and leave a one-line comment naming where that lives. Everything about the switch itself stays as it is.

`SuccessfulFlashInstallsTheImageVersionAfterClosingCommand` repeats the mode switch's re-enumeration checks after `kClose`: detached, Removed/Arrived, enumeration plus one, and `versionText()` reading "12.34.17". The restart into the new image is ToolTest's flash. The re-enumeration mechanics are the same ones the mode-switch test already pins. What only this test covers is the version encoding, the "two decimal digits each" byte layout of `kVersionRequest`. So I keep `kClose`, the `advance` by `kReenumerationGap`, and that final byte check, and drop the rest. With it go the `takeEvents()` and `before` that only fed the dropped assertions. The `versionText()` check before `kClose` stays, because "still running the old firmware" is specific to this flow.

In `HidReportFollowsHdmiAndStreams`, the `00 00` report at rest and the `00 02` for HDMI alone are HidTest's. I still need HDMI connected so the streaming bit combines into `00 03`. So the call to `setHdmiConnected(true)` stays, with a comment pointing at HidTest, and the two report checks around it go.

The unplug test is a subtler edge. It sets HDMI twice and then the version, and expects a single StateChanged. I'll reorder it so the version change comes first and the two HDMI sets follow. The repeated, unchanged HDMI set then comes after other changes instead of before any. Probably that better exercises the claim that a repeat which changes nothing adds no event, even when it arrives after a real change. The expectation of exactly one StateChanged stays the same, and so do the `plug()` returning false and the empty event list after it. I'll have to confirm the emulator still produces one StateChanged for this order, because it is meant to be the same assertion with a stricter setup.

The same pruning is going on in the daemon and API suites. Their hdmi, unplug/plug and missing-PnP-provider checks now point at the backend, HID and tool tests. Once the API test no longer toggles PnP availability, `FakeEnvironment::setPnpProviderAvailable` has no callers. The constructor can install the `FakePnpProvider` factory directly, and the `<stdexcept>` include goes with it. A test should still pin each removed behaviour in exactly one place: mode answers, flash restart and HID bits. Before relying on those comments I'll check that the named ToolTest and HidTest cases really cover them.